In the wizard's progress column, each page marker shows a title and a short summary beneath it. Every row has the same fixed height. A summary that wraps to more than a line or two gets clipped, so the user loses part of what they chose on that page. Rows with longer summaries should grow tall enough to show the whole wrapped text. The column's preferred size should follow, so the layout makes room when a summary changes. It should also count only the pages that are actually visible.

Right now every row is assumed to be kRowHeight tall. paintEvent gives the summary a rectangle of kRowHeight - kMarkerSize / 2 - 8 and steps y by kRowHeight. drawText with TextWordWrap simply clips anything that does not fit there. sizeHint multiplies kRowHeight by m_markers.size(), which counts hidden markers as well. SetSummary calls only update(), so the layout is never told the preferred size might have changed. The root cause is that row height is a constant, not something derived from the text.

I'll measure the wrapped summary with fontMetrics().boundingRect, using the text column's width (kWidth - kMargin * 3 - kMarkerSize) and a tall bounding box. I'll derive the row height from that: the marker half-height, the small gaps and the summary height, but never less than kRowHeight, so short or empty summaries keep today's spacing. Painting and sizeHint must both use this single calculation. If they disagree, rows overlap or the widget reserves the wrong amount of space. That is better than just enlarging kRowHeight, which would waste space for every page and still clip sufficiently long text. sizeHint will skip hidden markers so it matches what is painted. SetSummary then needs updateGeometry() so the parent layout asks again.

Some things still need a check. The measured width must equal titleRect.width() as paintEvent computes it. The font fontMetrics() reports must match the non-bold font used to draw the summary; otherwise the wrap points differ. A test should confirm three things: sizeHint is unchanged for short or empty summaries, it grows when a long summary is set, and it ignores hidden pages.